The test that sends a tool call after the server has been updated checks the whole error object, including the exact Portuguese message telling the user to reconnect. Any change to that wording breaks the test, even though what matters is the error code and the server exiting. The test should check only those, so copy edits stop causing failures.

Right now the late `create_assistant` call, sent after `notifications/initialized`, is checked with a QCOMPARE against a full QJsonObject. That object holds code -32000 and the literal reconnect message that mentions /mcp in Claude Code. The user-facing text is product copy and can be reworded or translated freely, and the test only needs to prove the server refuses the call with the right code and then exits cleanly. So I want a single comparison of `response["error"]["code"]` against -32000, using QJsonValue's operator[] instead of building and comparing the whole object. This fits the wider effort to trim brittle or redundant assertions in the test suite.

I keep the id check (2), the wait for the process to finish with input still open, and the exit code 0, since those carry the actual behaviour. One thing is lost: the test no longer confirms a message is present at all. I accept that trade-off because the code is the part clients rely on. No production code changes.